A few of our test sources no longer match the project's formatting style. In the application icon tests and the colour chooser test, some statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these files brought in line with the formatter's output, with no change to what the tests check. Keeping them clean matters so that real changes are not buried in formatting noise.

Today the pixel-edge test in `EveryPixelSizeFillsItsSquareWithRoundedCorners` loops over the four mid-edge points, `QPoint(side / 2, 0)` and the rest, with the whole braced list on the same line as the range-for header. `ReadsOnLightAndDarkPanelsAtPanelSizes` does the same with its four panel colours. Both lines are too long. In the same test, two of the `EXPECT_GE(std::max(contrast(...), contrast(...)), 3.0)` checks, for the bottom edge and the right edge, put the long `std::max` expression straight after the opening parenthesis and push `3.0` onto a hand-aligned continuation line. The formatter would not produce that shape. The colour chooser test has a similar overlong `EXPECT_GT` comparing the y positions of squares 9 and 1.

The cause is only layout. These lines were probably written by hand, or before the current style settings, and nobody reran the formatter on them. Nothing about pixel sampling, contrast thresholds or the icon sizes 16, 22 and 24 needs to change.

I'll apply the formatter's own wrapping rather than restructure the code. One could pull the `std::max(...)` contrast values into named locals, or move the point and colour lists into named arrays, and that would shorten the lines. But it changes the test bodies and invites review of logic that is fine. Following the formatter means the next automated run leaves these files alone. For the range-for loops, that means breaking after the colon and putting the braced initializer on its own indented line. For the two long `EXPECT_GE` calls, it means breaking right after `EXPECT_GE(`, so that the `std::max` expression and `3.0` each sit on their own continuation line. The `SCOPED_TRACE` text, the comparison operators and the `200`, `128` and `3.0` bounds all stay exactly as they are.

No new test is needed. What has to hold is that every assertion is unchanged, so the existing tests pass exactly as before. Once I'm done, running the formatter over these test files should report nothing left to change. I should still check whether other test files have similarly overlong lines and fix them in the same pass.